The background is drawn as a blank, fully opaque white picture tinted by its corner colours. The software device still samples that texture for every pixel, even though sampling white changes nothing. That is wasted work on the largest quad in each frame. The background should be drawn as cheaply as plain vertex colour, and the pixels must stay exactly the same in every blend mode and every quad shape.

Today UsableTexture returns nullptr only when no texture is bound. Any other texture with consistent dimensions is sampled texel by texel, and a malformed one reads as transparent black. An all-white, fully opaque texture multiplies each vertex colour by one in every channel, so its output should be the vertex colour. The rasteriser already has a no-texture path, so the cheapest fix is to let such a texture take that path. Checking the texels on every draw would cost as much as sampling them. Instead I compute the fact once at load time. In TImageListItem::Load, after colour-key replacement, I set a flag on TTexture when every texel equals 0xFFFFFFFF. UsableTexture then treats a flagged texture like a null one. The flag defaults to false, so textures built elsewhere are unaffected. One open question: the no-texture path may round differently from multiplying by 255. Whether it does still needs a look.

The test should pin down that claim: same pixels either way. It samples a real white texture on one device and a flagged copy on another. The vertex colours include a half-transparent one and an opaque one. It runs blend modes 0, 2 and 4 over a non-trivial cleared background. It also draws the quad twice: once as an axis-aligned rectangle and once with a vertex nudged by 7.25, so the general rasteriser path is compared too. The back buffers must match exactly.